The window tests share a fixture, but some of what the tests need still lives in one test file or is missing. Only the decoder tests can compare the window before and after an action, and that comparison ignores the RSense field, the SPI data field and the settings in its failure output. Tests also cannot paste into a field through its context menu. On the offscreen platform, after a list's popup closes no window is active, so later key presses and shortcuts can go nowhere. I want these helpers in the shared fixture, and I want them to behave the way a desktop does.

Today `pickEntry` opens a combo box popup, presses Down the right number of times and Return, waits until the popup is hidden and checks the index. `typeInto` focuses a field, selects all and types. The decoder test file keeps its own `WindowState`, its own `PrintTo` and a `DialogAnswer` helper for modal message forms. That `PrintTo` prints only the page, the words and the texts. The file also includes `QContextMenuEvent` and `QMenu`, probably for its own way of opening a field's menu. None of this can be reused by other test files, and the state leaves out the two free text fields, RSense and the SPI datagram.

The activation problem is platform behaviour. On a desktop the window stays active while a popup is open and after it closes. The offscreen platform activates the popup and then leaves no window active. A later shortcut or key press can then miss the window, so a test fails for a reason a user would never hit. I will add a static `giveBackActivation(owner)`. It processes pending events and, only if the owner is not already active, calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. I check first so that the normal case does not wait. I use EXPECT rather than ASSERT so the helper can run from any context and still report a failure. `pickEntry` calls it on `list->window()` once the popup is gone, before checking the index.

Pasting should go through the menu the way a user does it, not by calling `paste()` on the field. The helper puts the text on the clipboard and sends a mouse `QContextMenuEvent` at the field's centre. It then takes `QApplication::activePopupWidget()` as a `QMenu`. If the menu has an enabled action whose text starts with "&Paste", it presses P, which is that entry's accelerator. Otherwise it presses Escape, so the menu never stays open. It returns whether Paste was offered, so a test can check for a read-only field. Because it returns a bool, ASSERT macros cannot be used inside it. So I check a null field and a missing menu with EXPECT and return false early. Afterwards I expect no popup to remain and give activation back to the field's window.

`state()` moves into the fixture, and `WindowState` moves into the header with two new members: `rSenseText` and `datagramText`. It records the words and then goes through every register in `AllRegisters` and every `FieldLayout` of that register. For each setting it stores `shownValue` and whether the control named by `layout.setting.control` is enabled, converting that name with `QString::fromLatin1` from its data and size. Per register it adds the hex and binary display texts, and after the loop the RMS and peak current outputs. It also records the text of `EditRSense`, the text of `EditSPIData`, the `PageControl` index, and `CurrentScale` and `SenseVoltage`. `PrintTo` gains the settings and the RSense text. For the datagram it prints the length and only the first 40 characters, so failure messages stay readable.

Other files change along with this. The header declares `pasteByContextMenu`, `state()` and `giveBackActivation`, forward-declares `QLineEdit` and includes `<iosfwd>`. The decoder test drops its local copies and takes `DialogAnswer` from a header of its own. This file needs `QApplication`, `QClipboard`, `QContextMenuEvent`, `QLineEdit`, `QMenu`, `<algorithm>` and `<ostream>`.

Tests should pin down several things. After `pickEntry`, a window shortcut or key press still reaches the window. Pasting through the menu changes the field exactly as typing the same text would. The helper returns false, with no popup left open, when there is no enabled Paste entry. Comparing `state()` before and after a rejected input shows no change, including in the RSense and datagram fields.